The test that checks removal from inside a listener call is hard to follow. It registers listeners on two elements of a three-element array, and the callback finds the other listener by stepping the user-data pointer forward and backward, so a reader has to work out which neighbours exist. I want it rewritten so plainly two clients of one listener are registered, and each call removes both. The test should still check the same behaviour: notification stops after the first call, and the registry ends up empty.

Today RemovalFromInsideACallStopsTheRestOfTheRound builds a Pair array of three, registers removingListener with &pairs[1] and &pairs[2], and the callback removes p, p + 1 and p - 1. That works, but only because of where the two registered entries sit in the array. For pairs[2], p + 1 is one past the end. For pairs[1], p - 1 is pairs[0], which is never registered. The comment about the middle one and its neighbour is more puzzle than explanation. The registry reference also has to be copied into every Pair so the callback can reach it, which adds noise.

I'd rather state the scenario directly. A small file-scope array of two ints serves as the distinct user-data pointers. A global points at the registry, and a global counter counts the calls. The callback, removingBoth, bumps the counter and removes every client in the array, which is exactly "one call removes both". A comment notes that it runs on the notifying thread, so remove must not wait on itself. Globals suit a single test and keep the callback signature untouched. The test sets g_registry, registers each client, and checks that notify returns 1, g_calls is 1 and size() is 0. Together these pin down that a removal made during a round suppresses the pending call and does not deadlock. Because g_calls is global, it only holds if this is the only test that uses it, which it is.